The export tests still use the run's options type under its old Portuguese name, `Opcoes`. The project is moving to English names for these shared types, so the tests should use the new name, `ExportOptions`. The January test also reads the month's start and end as pre-quoted SQL text such as `'01.01.2013'`. It should check them as real dates instead: 1 January and 31 January 2013. Finally, the test file should stay stable under the project's clang-format, without losing the field-by-field layout of the hand-written expected records.

Today the test helper `opcoes(int mes)` builds an `Opcoes`: it sets the month, calls `setEntidade("1", false)` and points `caminho` at the output folder. Most tests then copy that value, adjust it (`inicial`, `empresa.reset()`, `unidade`, `caminho` with a trailing slash) and pass it to `btnGeraArqClick`. The struct is being renamed to `ExportOptions`, and `setEntidade` moves with it. In this file that is a plain substitution: the helper's declaration and definition, and each local of that type. The members the tests touch (`mes`, `empresa`, `inicial`, `unidade`, `caminho`, `validar`) keep their names. The `consolidado()` accessor is dropped, so I need to check that no test calls it; in this file none do. I also need to confirm that no other test file or caller still uses the old name. The empenhos test file's `roda` helper is one such user.

The more substantive point is in `janeiroAtualizaInsercaoEAvisa`. It currently compares `run.sDtIni` and `run.sDtFim` against `QString("'01.01.2013'")` and `QString("'31.01.2013'")`. Those are SQL literals, quotes included, stored on the run object. That ties the test, and probably every query that splices them in, to one textual date format and to string-built SQL. Holding the bounds as `QDate` values `dtIni` and `dtFim` says what they are. Each query can then bind or format them where it needs to. I still need to look at how the queries consume these bounds. Any place that concatenated `sDtIni` into SQL text has to change with it, and the exact form (bound value or locally formatted literal) has to produce byte-identical files.

For the January case the test should pin `QDate(2013, 1, 1)` and `QDate(2013, 1, 31)`. That checks both the start of the month and that the end is the month's last day, not the first of the next month. The other assertions in that test stay as they are: the "Instruções" caption, one help call and `PREFIXO` "20011012013". The byte-for-byte file tests across months and machine locales (`arquivosByteAByte` with `IdiomaDaMaquina`) are what will catch a date reaching SQL in a different format once it is no longer a pre-built string. So I want those to keep passing unchanged.

On formatting, the expected record `semEntidade` in `unidadeDeRestosSemEntidade_data` is written as adjacent literals, one per SAGRES field, with `blanks(71)` in the middle. Left to clang-format, that would be packed or reflowed in a way that hides the field boundaries. I can't rewrite it to suit the formatter without losing that readability. Wrapping just this declaration in `clang-format off`/`on` with a short note keeps one field per line. Everywhere else I let the formatter win. For example, the concatenation of `balco` into the DESDIS insert string just gets re-indented, and its SQL text is unchanged.

I considered a typedef `using Opcoes = ExportOptions` to avoid touching the tests. But that leaves two names for one thing, and the point of the rename is a single vocabulary. Updating the call sites is mechanical and makes a forgotten caller a compile error rather than a silent alias.

In the end the test file compiles against the renamed type. The January test asserts the bounds as dates. All file-content expectations stay identical, which is the real check that the rename and the date representation changed nothing the export writes.